User-visible Japanese text in the download stages is written inline as raw UTF-8 literals scattered through the code. For example, the 【 and 】 brackets around the downloaded-file label are literals inside DLDownloadCSSJS. These should live in one shared place, so wording stays consistent and can be reviewed or changed once, without hunting through code paths.

Right now DLDownloadCSSJS builds tab.LabelDownloadedFile by wrapping the local path in SjisFromUtf8Literal("【 ") and SjisFromUtf8Literal(" 】") written inline. DLFileDownloadInfo wraps the file counter in the same bracket pair. The same bracket text is therefore duplicated across the download code, and the caption and base-href status strings repeat similar fragments. I'll move these fragments into a download_messages namespace, alongside similar message namespaces for the analysis, file-search and text code. Each call site will then refer to a named constant such as kOpenBracket or kCloseBracket and still pass it through SjisFromUtf8Literal or Message as before. The conversion to Shift-JIS stays at the point of use, so output bytes don't change.

I'm not building a formatting helper that wraps a value in brackets. The strings differ enough, for example the caption prefix and the base status with its trailing "  [ ", that plain constants are the smallest faithful change. This file needs the messages header included if it isn't already. A test should assert that LabelDownloadedFile still comes out as the Shift-JIS bytes of "【 " + local + " 】", exactly as before.